The present pass resolves one pixel per invocation, so neighbouring pixels each redo the same 3x3 neighbourhood reads for the history clamp. Present should cover several vertically adjacent pixels per invocation so those reads are shared, producing identical output, including at group borders and image edges.

Right now the present dispatch is the full-screen grid (gx, gy), one pixel per invocation. I want each 8 x 8 workgroup to resolve four vertically adjacent pixels per invocation. That makes a group 32 rows high, so the grid becomes gx wide and ceil(h / 32) high. To reuse neighbourhood reads across those rows, the body probably has to address the filtered colour by pixel coordinate rather than by the linear index that finalAt takes. The accessor I intend the body to use is finalAtPixel, taking an ivec2.

The shared-header test compiles a body that touches every accessor under every define set, to prove each one is gated by its binding. It still calls finalAt(0), so I switch that call to finalAtPixel(ivec2(0)). Whether finalAt keeps any other caller still needs a look. The present tests need to pin two things. First, the grid height, where 9 rows now fit in one group, giving {3, 1}. Second, the history clamp on an 11 x 37 image, which spans two groups in each direction, the second ones partial, so the 3x3 neighbourhoods cross invocation borders, group borders and image edges.